The standard method codec does more work than it needs on the hot path. Every lookup of the default codec takes the registry lock, even though nearly every caller asks for that same codec. Encoding a call or an envelope copies the method name, the error code and message, and even the whole argument or result tree, before writing them. Decoding copies the method name out of a value that is about to be thrown away. I want these costs gone with byte-identical output. Serializers that override WriteValue must still see every value they saw before, in the same order.

Right now StandardMethodCodec::GetInstance substitutes the standard serializer for nullptr, then always goes through the registry. That means taking the mutex and doing a map lookup, even for the default codec that almost all callers want. The registry is allocated once and never torn down, so a codec reference it hands out stays valid for the life of the process. That makes it safe to remember the standard codec in a function-local static reference. Its initialization is thread-safe, and after the first call no lock is taken. So I'll move the registry body into an anonymous-namespace helper, RegisteredCodec. GetInstance then takes the registry path only when it is given a serializer other than the standard one. A null pointer and an explicit pointer to the standard serializer both resolve to the cached codec, the same object the registry would have returned. The existing SharesOneCodecPerSerializer test should keep passing unchanged.

The encoding copies have two sources. One is wrapping strings in EncodableValue just to write them. EncodableValue(method_call.MethodName()) copies the name, and the error code and error message are copied the same way. The serializer is gaining a WriteString that writes the bytes WriteValue would write for a string. Its header says it avoids building a value unless a derived serializer's WriteValue needs to see one. I'll call that for the method name, the error code and a non-empty error message.

The other source is less obvious. In the expression arguments != nullptr ? *arguments : EncodableValue(), one operand is a const lvalue and the other is a prvalue. The conditional therefore yields a prvalue, and *arguments is copied deep, list and map trees included, every time. If the null branch is also a named const EncodableValue, both operands are lvalues of the same type. The result is then a reference and nothing is copied. I'll do this for call arguments, success results and error details, and leave a comment so nobody "simplifies" it back to a temporary.

The error message keeps its rule that an empty message travels as null. I'll write that with an explicit branch: WriteValue of the named null when the message is empty, WriteString otherwise. I don't want to build a string value in that case.

For decoding, name is a local EncodableValue that dies at the end of the function. I can take a non-const pointer into it and move the string into the MethodCall. This probably relies on a non-const GetIf overload; I need to confirm that one exists before relying on it.

The tests need to pin down two things. First, the bytes are unchanged: a call encoded through a codec built on a derived serializer must equal the same call encoded by the default codec. Second, a derived serializer that overrides WriteValue and records each value's index must still see every value, including the name and the nested elements. For a call "m" with a one-element list of int32, that is string, list, int32. For EncodeErrorEnvelope("code", "message") with no details, it is string, string, null. That ordering is the guarantee that WriteString actually goes through WriteValue for non-standard serializers, so it is the assertion that matters most. The codec-level test relies on the serializer's own tests for the exact bytes WriteString produces.